The Window menu has no frequency response view, so users cannot see how the matched chain behaves across the band while they tune. When the tolerance analysis is open, the return loss spread it implies should also appear on that response, so users can see how component tolerances widen the input match. The response should also follow every edit.

Today MainWindow owns the tuner dock and a QPointer to the ToleranceDialog, and it repaints the chart and the chain, but it has nothing that plots a response against frequency. I am adding a ResponseWindow, created on first use of the Window menu item and held as a raw pointer, with an accessor so tests can reach it. It has to be told whenever the design changes, in both repaintChart, before the chart invalidates because the chart draws its curve, and in repaintChain. It must hide when the app leaves chart mode. The tolerance band goes in through a named extra source, not through any coupling between the dialog and the window. The source is a callback that recomputes returnLossBand from the dialog settings held in AppState, with samples capped at 2000 so a tuning step stays quick.

The main edge case is the tolerance dialog closing. Its QPointer may still read as set while the window is being destroyed, so I clear the source from a destroyed connection. The destructor disconnects that slot first so it cannot fire into a half-dead MainWindow. A test should check that the band brackets the nominal return loss, that it moves after an element edit, and that it is gone once the dialog closes.